The analysis-writing code in the decision module hands bare numbers like 300 and 499 to vecino::RedactaAnalisis through local constants. Elsewhere the project already names its analysis codes. These two should use the same shared names, so the meaning of each code is clear and lives in one place.

Today, when AnalizaJugada finds NumeroJugadasPosibles equal to zero, it sets LadoEnJuego to 9, clears OpcionExplicada, and queues two vb::step calls. Those steps write the analysis with kCodigoOpcion (300) and kCodigoSinJugada (499). These constants are private to this file's anonymous namespace. Other modules are moving their analysis and antecedent codes into a shared codigos_analisis.h under the cod namespace: salida's 901–907 codes and situacion's AnotaAntecedente codes. So keeping a private copy here means the same numbers could be defined in two places and drift apart.

I'll include codigos_analisis.h and pass cod::OpcionCabecera and cod::OpcionSinJugada instead, then delete the two local constants. kNivelConsejo stays local because it is not an analysis code. I still need to check that those two cod entries exist and equal 300 and 499. A test should pin the no-legal-move path: it must still emit those two codes in that order.